Several tests that send OAuth2 requests against the test OAuth2 server each write out the full client settings field by field: grant, URLs, client id, empty scope and so on. This is noisy and easy to get out of step with the server. Tests should get these settings from the server in one short, consistent way.

Today each OAuth2 test (the SSE stream test, the CLI send test, and the state's OAuth2SendRun) builds an OAuth2Settings by hand. It fills in ten fields, most of them empty. Only the grant, the token URL, the client id and the client auth vary, and the client id and token URL always come from OAuth2TestServer. Since the server already knows its URLs and kClientId, I am giving it a method that returns its client's settings for a given grant. Client auth defaults to basicHeader, because that is the common case; the SSE test passes OAuth2ClientAuth::body.

One subtle difference is that the helper fills authUrl from the server, where the hand-written versions left it empty. For clientCredentials this probably does not matter, but I need to confirm that nothing in the token fetch or the request's serialized JSON is compared exactly. The helper also leaves out scope, audience, extraParams, username and redirectPort. That relies on OAuth2Settings giving those fields sensible defaults, which I still need to check. The header gains an include of the model's oauth2settings header. The existing tests, which check that tokens are attached, are what pin this down.